The error for a path whose leading part is not a directory, and the error for opening a directory as a file, are virtual methods on the file system. Each implementation words them its own way: the in-memory test fake says "is a directory" where the real system gives its own message. Tests running on fakes therefore check text the product never shows. Every file system, fakes included, should report these two cases with the same wording as the real one.

Today FileSystem declares PathNotFoundError and IsDirectoryError as pure virtuals, taking the path as a const std::string&. MemoryFileSystem overrides them: the first goes through its NotFound helper, and the second builds "<op> <path>: is a directory". The Windows OpenError helper needs the directory error for an access-denied open of an existing directory. To get it, it constructs a throwaway RealFileSystem() just to call the method. That shows these messages do not depend on any file system's state. The virtual slot only lets a fake drift away from the real wording. So I will take both out of the interface and declare them once as plain functions next to SystemMessage, taking std::string_view for op and path.

Then OpenError calls the function directly. The fake's overrides go away, and its CreateForWrite call to IsDirectoryError("open", path) now reaches the shared one. It probably resolves through the enclosing namespace from quessel::test, which I should confirm. Callers that pass std::string still convert to string_view. Any other fake that overrides these, and any call written through a file system object, still need a look so the build stays clean. The fake's NotFound stays for its ordinary missing-file cases. While I am in these files I will also wrap the over-long lines. A test should pin down that opening a directory for writing in the memory fake now gives exactly the real system's message. It should also pin the not-found wording for a non-directory leading component.